On narrow phones, the timer's mode display in the top row is sized at five times the small LED-hole image width, whatever the screen is. Where the top row lacks room, it runs into or under the reset button. The mode display should shrink to fit the space left before the reset button, with the usual gap, and keep its full width on screens that have room. The other tools' top-row readouts get the same treatment.

Today TimerView::initSubviews sizes the mode-title button from the nine-patch hole image. The width is (hole width − 2) × 5 and the height is hole height − 2 / scale. The button sits at the TIMER_LED_SCREEN_LEFT_MARGIN dimension. Nothing checks that width against where mResetButton begins, so on a small screen the label background can reach into the reset button. The left margin is now also needed twice, once for the frame and once for the width, so I pull it into a single modeX.

The metronome and plumb-bob views have the same top-row problem. So rather than write clamping math in place here, I use the shared helper from Common/TopRowLayout.h. I give it the readout's x, its design width, the x of the next control (the reset button's frame().x()) and the spacing R already used in this view. It returns a width that does not cross into that control. I floor the result, because the nine-patch bitmap is built at labelSize and a fractional width would blur it. The height formula and the vertical centering against mInfoButton stay as they are. This needs mResetButton to be created and framed before this block, which probably holds already since its frame is used here, but I should check the order.

A test should pin two things. On a wide layout the width must still be (hole width − 2) × 5. On a narrow one, modeX + width + R must not exceed the reset button's x. It is also worth checking the missing-image case, which should stay at Size(0, 0).